Three things about the bimonthly run are wrong today. A run killed while it replaces its files only leaves a warning. The next run reports that some files may be from one run and some from the other, and asks the user to generate again. The installation stays locked until the user dismisses the run's last message. And a catalogue with no rows is taken as a section with nothing to declare, which removes the earlier value file.

What is wanted:
- The next start rolls a killed replacement back and says so.
- A second run can start while the last message is open.
- A publish that fails says exactly what became of the files.
- A catalogue without rows is reported as such.

At present, a journal left by an interrupted publish is only read and reported. The next run's first message says the earlier generation was interrupted and that files may be mixed, and the run's end deletes the journal. The revenue files stay mixed until someone notices. The user is told to regenerate, but nothing is repaired. I want the start of every run to recover first. It should read the journal through `PublishJournal::read`, roll back the renames it records, and then tell the user the set is the earlier run's again, whole. The old test that expects the "foi interrompida" text goes. The new one uses the shared `leaveKilledPublish` helper so that this suite, the window suite and the command-line suite all build the same killed state.

The key case for rollback is a run that does not touch the section that was left mixed. The new test runs expenses only, with revenue off, after a killed revenue publish. It still expects the revenue value file and table back to the earlier bytes and the journal gone. It also expects no leftover temporary file in either folder, checked with `isRunLeftover` over hidden files too. The first message must be the rolled-back text, so recovery happens before anything else the run says.

The lock is the second problem. The run holds it until the very end, including the final message box, so a second run is refused while a user reads "success". I want it released after publishing and before whichever message ends the run: success, refusal or missing catalogue. It still has to stand for the whole body. The test probes a fresh `RunLock` at every status entry and at every message. It expects Busy at every entry: six for a success, none for a refused entity, four before the missing catalogue. At the single final message it expects Held, meaning the probe itself could take the lock. The probe's own hold is dropped when it goes out of scope, so that ends with the call.

For failed publishes I need the messages to tell two situations apart. A name too long for the file system fails before anything changes. That message should say the name is too long and end with the "nothing replaced" sentence. The tree should be unchanged apart from the parameter file, which is written anyway, so the test leaves it out of the comparison. A folder sync the disk does not confirm comes after the renames. That message must never claim nothing was replaced, and the journal must stay. The next run then completes the set and opens by saying the replacement is concluded now. I inject the sync failure through `atomic_file_detail::folderSyncCall`, returning EIO for the output folder. That hook is replaced only on POSIX, so this half of the test is skipped on Windows, and the real call is restored before any assertion can return early.

The empty catalogue is a separate bug that the same table of stops can pin down. A catalogue whose ROWDATA is empty used to pass for a section with nothing to declare, and the earlier value file was removed. The new stop writes such a catalogue in place of the real one and restores it afterwards. It expects a successful run whose message says the catalogue has no rows. What the stop's boolean fields assert about the files needs a look at the `Stop` struct.

Beyond this file, the run code has to move lock release and recovery, and add the new failure wording. The window and the `diagnostico` command need the same recovery and wording, and their tests change alongside. The window also has to name the suite's user in the journal.